Disassembly currently writes its output straight into the window's listing pane, one line at a time. That causes three problems. The command-line tool has to pretend to be a window just to get a listing into a file. The finished listing is not kept anywhere, so it cannot be saved or searched by address afterwards. Large images are slow to produce. I want the listing produced once, independent of any window, so it can be shown in the pane, streamed to a file or saved atomically. The text must stay byte-for-byte the same as today's, and big images should disassemble noticeably faster.

Today `Disassemble` needs a `WindowOperations` for everything. It reads the processor name from the text box and drives the progress bar through the window. It clears the pane, builds the 22 header lines inline, and hands every line to `AppendLine`. The work is done in two passes. The first walks the image with `LookupInstruction` and fills an `orgMarks` vector, with the mark set at address 0 and after each blank run. The second prints, using `AppendOrgBlock` to format the org address by hand. If the vector cannot be allocated, the function shows "Unable to allocate Memory" and stops. Nothing about the listing survives the call except the pane's contents.

The root problem is that the output target is fixed to a window. That is why the CLI carries a `CliWindow` that diverts `AppendLine` into a file and routes `MessageBox` to stderr. It is also why nothing can later save the listing or find a line by address. The per-line virtual call into a GUI pane is also the hot path for big images.

I'll separate producing the lines from consuming them. A small sink interface takes each line with its kind and address. `WriteListing` needs only the memory, the set, a header (processor and created-on) and an optional progress interface, so it needs no window. On top of that I'll build three sinks. `Listing` keeps one text buffer plus per-line starts, addresses and kinds. `StringSink` collects the text into a string. `FileSink` fills a 256 KiB block and writes it out with `fwrite`. `Disassemble` then reserves space in a `Listing`, fills it, calls `ShowListing` on the window, and returns it as a shared pointer so the caller can save it with `WriteFileAtomically`. The default `ShowListing` still clears the pane and appends line by line, so windows that know nothing better behave as before.

I'll merge the two passes into one. A word's org block depends only on its address, its own blankness and whether the previous word was blank, so the mark vector and its allocation failure both go away. For large images I'll also build a table of the printed line for every 16-bit word, but only once the used count reaches twice 65,536; below that, making the table costs more than it saves. A word at or above 0x10000 falls back to decoding directly. This cache is valid only because in the plain listing a word's line depends on nothing but the word.

There are several edge cases to keep straight. The progress bar must keep its old maximum of `2*used/16` and advance by two at every sixteenth address. A null set returns nullptr without touching the pane. `Listing::Text` strips the trailing newline and gives an empty view past the end. `LineOfAddress` has to skip header, blank and trailer lines, which carry `NoAddress`, while halving. A line too long for the file block, which in practice means only an enormous processor name, is written directly. A failed write sticks in the sink and shows up in `Finish`. The header kinds must line up with the header lines: processor at index 11, equates at 16 and 17.

Elsewhere, the CLI drops `CliWindow`. It then loads with a message callback that writes to stderr and uses `FileSink` for stdout. The header and trailer text move to the printer, which needs a check that `HeaderLine` and `TrailerLines` reproduce today's text exactly. Tests should show that the cached and uncached paths produce identical bytes for the same image. They should also confirm that `StringSink` output equals `Listing::Bytes`, that org blocks appear at 0 and after blank runs, and that `LineOfAddress` lands on the right line.